The test harness can drive dialogs, pop-up menus and list drags, but it cannot drive an OLE drag-and-drop once one starts. The code that starts such a drag waits for mouse input, and nothing in the harness supplies it. A test or browser client can't move the drag over a window, drop it, or cancel it, and a snapshot doesn't say whether a drag is running or what it offers. Scripts need to drive a running drag through the same input queue and see its state: the formats offered, the effects allowed, the window under it, and what a drop would do now. If input runs out, the drag should end rather than hang.

Right now Dispatch handles a queued UserInput by its kind. A menu pick with no menu open is refused with Problem, and everything else goes to CWnd::FromHandle(input.target). RunModal-style loops and RunMenuLoop are built on RunLoop with a "done" predicate and an "out of input" handler. The modal loop ends its window with IDCANCEL and the menu loop dismisses its menu. There is nothing comparable for an OLE drag. The drag machinery in platform/ole/DragLoop.h keeps a running-drag state, but the input side never feeds it and the snapshot never reports it.

I'm adding three input kinds: kDragOver with a CPoint in the target's client coordinates, kDrop and kCancelDrag. There are matching posting functions. DragOver goes through PostAt, so it fails to post for a handle that names no window. Drop and CancelDrag always post. In Dispatch, once the menu check has passed, a running drag takes every input. I hand it to CarryOutDragInput, which decides what to do: its own kinds, Escape, or anything else, which cancels it. Any failure reason comes back through Problem. I considered letting ordinary clicks pass through to windows during a drag. But a real drag captures the mouse, so swallowing them matches what users see. When no drag runs, the three drag kinds are refused with "no drag is running" instead of falling through to a window lookup.

RunDragLoop mirrors RunMenuLoop. It is done when RunningDrag().running turns false. When input runs out, it reports "no more input: the drag was cancelled" and calls CancelRunningDrag, so a drag never waits forever. The drag code presumably calls this loop where it used to pump messages, and that call site still needs a look. TakeSnapshot fills a new DragState. The formats are named via GetClipboardFormatNameA, and since standard formats like CF_TEXT have no registered name, those fall back to "#" plus the number. It also records the allowed effects, the window under the drag, the target window whose drop target accepts the drag, and the current effect. The header comment and the UserInput enum need updating to match.

Tests should check the following. A drag started from a list reports its formats and allowed effects. DragOver onto a registered target sets over, target and effect, and a non-target leaves target at 0. Drop delivers the data and clears running. CancelDrag, Escape or an unrelated click cancels. Drag input with nothing running records the problem. Running out of input cancels with the stated message.